Lyrics lines arrive from the network and can be any length. Drawing a frame today costs time and memory in proportion to the whole line, even though the frame shows only its middle. A broken or hostile answer with tens of thousands of characters takes seconds and hundreds of megabytes for a single frame. The frame should cost about the same as a normal one and still look exactly as it does now: same centring, shadow, outline, underline and highlight.

Separately, the font fallback test expects one particular Chinese face. It fails on machines that have a different face from the list installed.

Right now `glyphOutlines` walks every glyph run of the laid-out line and calls `pathForGlyph` for each glyph, whether it lands in the frame or not. If the font is underlined, it adds a rectangle as wide as `horizontalAdvance(text)`. `rasterise` then takes the union of all those outline bounds, pads it by a pixel, and allocates an ARGB32 mask of that size. For a line of 20,000 wide CJK glyphs, that means outlining and filling 20,000 paths and allocating a mask tens of thousands of pixels wide, almost all of which the frame then clips away. The cost comes from where the work is bounded, not from the layout itself.

The obvious shortcut is to cut the text down before laying it out. I don't want that. The frame centres the line, so the visible slice depends on the full advance. Shaping and the highlight share are also measured against the whole text box, and truncating would shift every position and change the gradient. Instead I keep the full `QTextLayout`, which is comparatively cheap, and limit only the expensive steps. A glyph is outlined only if its `boundingRect`, moved to its origin, intersects a reach rectangle. The underline rectangle is intersected with that reach. `rasterise` then intersects its area with a device-pixel limit and returns an empty coverage when nothing is left.

The edge cases are about everything that reaches past a glyph's own ink. The shadow offset, the outline pen width and the antialiasing margin can each bring a glyph just outside the frame into view, so the reach has to be the frame grown by those amounts, not the bare frame. Otherwise the narrow frame would lose a sliver of outline at its edges. The gradient for the highlight must still be built from the full text box, so the 50% split lands where it did. Callers of `rasterise` also need to handle the empty coverage, for instance when a frame shows only spaces. I still need to look at how `TextPainter` consumes the coverage and the clip.

The test that pins this down draws the same full look twice: once in a frame 1900 wide and once in one 300 wide. It then compares the narrow image with the middle crop of the wide one, at ratios 1 and 2. For this to test anything, the wide frame's ink must actually be wider than the narrow frame, so I assert that first. I allow a difference of one step per channel, since a gradient can round differently when its geometry is computed for a different device rectangle. A helper `largestDifference` reports the worst channel difference, and returns 255 when the sizes disagree.

A second test draws a 20,000-character line into a 1920 by 150 frame. It checks that the call finishes within a generous 300 ms bound and that the ink spans the full 1920 pixels, so the cheap path cannot pass by simply drawing nothing. I also add a benchmark for the huge line that varies the text each round, so no cache hides the cost.

While in this test file, I fix the font fallback test. It asserted that the face was "WenQuanYi Micro Hei", which only holds on some machines. It should accept any family from `lyricsFaceList`, as long as that face has the glyph itself, checked through `QRawFont::supportsCharacter`, and is still bold. `SCOPED_TRACE` replaces the streamed face names on each assertion.